When a composite expression or a function body it reaches reads a name that nothing computes or gives a value to, the evaluator shows only a bare "Fail!". That includes a typo, an unknown function, or x used outside a body. The user can't tell what went wrong. The result should name the problem and the body it sits in, for example "Fail! unknown name "a" in f". A body that no call reaches should still be allowed to hold anything.

Right now Evaluate normalizes the definitions, runs the expression through tool_.EvaluateNumber, and returns kFailText on any failure. A script error from an unknown name gives the same "Fail!" as a domain error. I want to check names before evaluating, in a private UnreadNames that returns the message to show, or empty when every name reads. The expression is checked with x not allowed. Bodies are then checked with x allowed, but only those the expression calls, directly or through each other. Otherwise an unused slot holding "floor(x)" would block "f(2)". I find calls with the engine Lexer, counting a name followed by an open paren and matching f/g/h/k case-insensitively. I loop until no new body is reached. A message from a body gets " in f" appended.

The expression should be normalized once and reused for the evaluation. The header comment needs to describe the new output. Tests should pin down several cases. These are "q(1)" giving an unknown function, "a*x" in f, x in the expression, "floor" reached through g→h, and an unreached body that still evaluates.